When a conversion writes into a table whose key has no index, the database layer has no way to tell the run report about it. The warning should appear in the report next to the reader's own warnings, so the user learns that the key lookups run slowly and can fix the schema.

Today DB_Dll keeps only the open-failure errors in erroresApertura_ and can reach the Operador through operador_. It has nowhere to leave an informational notice for the run, so anything it notices while the converters are writing either gets lost or would have to be raised as an error. The report already collects notices from the reader: after a source is converted, ConvierteFuente loops over lector.Avisos() and passes each one to ctx.informe.Aviso. The simplest fix is to have DB_Dll work the same way. It gets a vector of pending notices, a method that appends one, and a method that hands back the whole list and empties it in one step with std::exchange. ConvierteFuente then drains that list right after the reader's notices.

I am not putting these through erroresApertura_ or the operator, because a notice is not a failure and should not affect whether the unit is confirmed. Draining the list per source keeps each notice tied to the source that caused it and stops it from repeating under later sources. The code that actually detects the missing index, probably in the keyed writer, still has to call the new append method. A test should check that a notice added during one source shows up once in that source's report and that the list is empty afterward.